The command-line tool has no way to audit a GIS database from the shell. Users want a `check` verb that finds errors such as semantic rows missing for spatial objects, prints them, and can repair them and report them to a file. This lets integrity checks run without the GUI.

Today the verb table in the CLI dispatcher lists db, shp, text, survey, addons, render and the other groups. Each entry pairs a name with its usage text and a run function, and there is nothing for checking a database. The checking logic probably lives in the DbAuditor addon. The CLI side, with its `kCheckUsage` and `RunCheckCommand`, goes in its own CheckCommands unit, like the other groups. Here I only include its header and register the entry. I place it after survey and before addons, so it shows up in the help listing alongside the other data verbs. The auditor's messages are patterns with `%s`, `%d` and indexed `%N:s` specifiers, so I also need a small `FormatText` helper to fill them in for the terminal.

The tests should build a damaged demo database by deleting three parcel rows. Running `check --checks semantic --report` should print the three errors and exit with 1. The CSV report should carry exactly those three messages, with CRLF line endings and doubled quotes. Running with `--repair` should report three fixes, a recheck that finds 0 objects, and exit with 0. `FormatText` needs its own test covering `%%`, out-of-range indices and malformed specifiers.